When a back-translated braille line holds something that is not a braille cell, such as a letter typed among the cells or a replacement character left from a byte that was no character, that character should come through unchanged and in its own place. Inside an English quotation (⠦…⠴) or a computer-braille quotation (⠠⠦…⠠⠴), it currently gets fed into the quotation decoding and does not stay where it stood. It should stay put there as well, whether or not contracted English is on, so the text and its mapping back to cells stay trustworthy.

Today readQuoted looks for the closing ⠠⠴ or ⠴. Once it finds one, it hands the whole stretch between the marks to a decoder. For computer braille that is ComputerBraille::decode; for the English quote it is the path that reads `inside`. Nothing checks that this stretch holds only cells. So a stray 'x' or U+FFFD lands in a decoder that expects dots. Its output no longer carries the character at a position the caller can map back.

The smallest fix is to refuse the quotation reading when the inner text holds any non-cell. I'll add an onlyCells helper that tests every char with BrailleCell::dotsOf against kNoCell. Then I'll make both branches return false in that case, just as they already do when no close mark is found. Returning false drops the line back to ordinary cell-by-cell reading. I assume that path already passes non-cells through in place, which the "among kana" case covers. The other option is to teach both decoders to skip non-cells, but that means changing two decoders and their offset bookkeeping. The quotes around a foreign character would then be read as plain cells, which seems acceptable. The check fits in the existing early-return condition. It runs only after the close mark is found, and it uses the same slice that is decoded later.

The test should run each input with setContractedEnglish off and on, and check three cases: a letter among kana, a letter inside ⠦…⠴, and U+FFFD inside ⠠⠦…⠠⠴. For each one it asserts that cellOfChar is as long as the text. It also asserts that every non-cell index j in the braille appears in cellOfChar at some k where text[k] equals the original character.